A person typing a waybill number by hand on an open type-ahead list, such as the carrier choice in the small "change carrier" dialog or the choices in settings, pauses between some keys for longer than a scanner does. Today each such pause ends the run, so the held keys go on to the list and pick an item, changing the carrier or setting. A number typed this way should count as one typing up to its Return: three keys or more pick nothing and sound the error tone. One or two keys, however slowly typed, should still pick.

Today, keys that land on a type-ahead list are held in `m_held` while their run lasts. `m_holdTimer` fires after `kRunGapMs + 20`. If `m_runs.lookedPaused(now())` says the event loop has seen a pause, the timer calls `endRun(false)` and the held keys are replayed to the list as a person's typing. When Return ends a run that was a scan, the held keys are dropped. That works for a scanner, but a person typing by hand leaves gaps of 57–236 ms. The first such gap counts as a run pause, the keys reach the list, and the list's type-ahead picks an item before the Return arrives. So the Return cannot judge the number as a whole, and `refuse` reports `m_runs.endedTyping().text`, not what the person meant.

For keys held for a list, the pause that matters is the typing's pause, not the run's. I am giving `lookedPaused` a second argument that is true when keys are held and the first one is not Space. A row's Space acts on its own and still follows the run's pause. `lookedPaused` itself has to take this into account, so that part needs a look where the run tracking lives. In `endRun`, I take the held keys only after `m_runs.end(stamp)`, and only if the going place is no longer a list. While the typing still holds a list, the keys stay held.

When Return comes, I gather the text of the held presses. If `isNumber` accepts it, three or more keys in the test cases, the Return ends the typing: `m_endsTyping` is set, `endRun` is called as if by a scan's Return so the held keys are dropped, and the new `m_press.told` carries that text into `refuse`. Otherwise `told` falls back to `typed.text`, which keeps the old message for ordinary typing. The error tone and the wording then name the number the person typed. One or two held keys are not a number, so they still go on to the list before the Return, as the existing comment promises.

I considered raising the gap for list landings in general. That would blur scans and habit Returns elsewhere, and it still would not cover a 400 ms wait before Return. Waiting for the typing's own end is the honest boundary. While touching `typeAheadKey`, I am merging it with `holdRelease`. A held release now also restarts the hold timer, so a slow key-up cannot let the timer fire between a press and its release. The `Place::List` case in the leave-place switch becomes a fallthrough into the timer stop. Its behaviour does not change.

Edge cases. The list text is built only when the current key is Return, and only from held presses, not releases. A Space first in the hold keeps the run's pause. A burst still reports `m_runs.ended().text` in `refuse`. `m_press` gets `told` reset to empty on each press. Elsewhere, the login dialog's combobox now puts printable keys typed on the open list into the account edit. That is related, but it is handled in its own file.

Tests should cover several cases. A number typed by hand with realistic gaps, on a closed or open choice, picks nothing and gives one tone. Three keys with a 400 ms wait before Return pick nothing. Two keys 300 ms apart still pick. The carrier dialog keeps its chosen carrier through a hand-typed number and sounds exactly one error tone, just as it does for a scan.